A reader whose own log really holds two identical packets can never be downloaded. This happens when one key touches about 60 times within a minute, which fills a packet with the same bytes twice. The whole-download check treats any repeated frame as a line fault, so the reader is refused on every press and its data is stuck on it. The wanted behaviour is to still refuse such a stream at the first press. A second press in the same run of the program that brings exactly the same stream from the same reader should then be accepted, stored and erased. A stream that differs, comes from another reader, or has another download in between must still be refused.

Today IsWholeDownload takes the packets and the record count. It checks that the packet count matches ExpectedPacketCount, then walks the frames. It returns false when a frame is too short or when a frame's bytes equal one already seen. That rule catches a line that doubled one packet and lost another, since the count still fits. Frames carry no packet number, so a single stream cannot tell that fault apart from a log that holds two equal packets. Such a reader is refused forever.

The only evidence that tells the two apart is repetition across presses. A line fault is unlikely to come back byte for byte, while a genuine log does. So I keep, per reader and for the run of the program, a digest of the last stream that reader sent. If the stream now offered matches the last one from the same PipeID, a repeated frame is allowed. The other checks stay as they are: a short frame is still refused, and so are the count and record checks. I record the digest on every call that gets past the packet-count check, including calls that are then refused. That way the first press arms the second one.

I considered whitelisting repeats that decode to a plausible touch sequence, but the bytes are equally plausible either way. I also ruled out asking the reader again within one press, because the sessions are built around a single request. I keep the state in an explicit object that the caller passes in, rather than in a global, so that tests and windows control its lifetime. cDownloadSession and frmDownload therefore need it as a constructor argument, and so do their callers. The hash covers the packet count plus each frame's size and bytes, so that concatenation cannot alias. The key is the reader ID from the first packet.

There are edge cases. If a different stream from the same reader comes in between, it must reset the match. Because the digests are stored per PipeID, a download from another reader does not touch this reader's entry. A different stream from the same reader overwrites its digest and resets the match. A stream that is merely short twice must stay refused, because the count check comes first and such a stream never reaches the digest. A first press where the line doubled packet one and lost the last yields a different digest, so the second, correct press is still refused; only a third matching press would pass. Callers in every mode need the same object: plain download, reader ID and firmware.

In this test file, every call to IsWholeDownload needs the new argument. The decode test passes an empty history. whole_data gains a column of earlier streams, fed through IsWholeDownload in order before the stream under test, using each one's own first-packet record count. I fold the rows into a small lambda so the extra column stays readable.

The rows should pin down the main behaviour. A log built from slotsWithTwoAlikePackets has four packets, of which the second and third are equal. It is refused with no history, and accepted after one or two identical earlier presses. It is refused when the earlier press differs, when the earlier stream came from another reader, and when another download came in between. A packet short twice still fails. I assert the log's shape, with four packets and the second equal to the third, so the fixture cannot drift silently.